When the standard binascii hex functions are in use, values are converted natively without calling them, but replacing a function on the module is not reliably honoured. If binascii.b2a_hex or a2b_hex is replaced before the first conversion, the replacement is taken for the standard function and never called. If it is replaced after conversions have started, the module binding in the namespace is unchanged, so the fast path keeps running. A replaced hex function should be used from the next value on, whenever it is replaced, and restoring the standard one should make conversion native again.

Today bound_hex looks up the binascii name in the namespace on every uncached call and fetches b2a_hex or a2b_hex from whatever it holds. On first use it also imports binascii itself and keeps a strong reference to the function found there in standard_fn. If the namespace's function is that same object, it marks the finding as known for the current namespace_version and returns 1, meaning "convert here". Both faults come from this. The reference function is captured lazily, so a monkeypatch done before first use becomes the "standard" one. And the cache key is only the namespace version, which does not move when an attribute of the module object changes, so a later replacement goes unnoticed.

I want to decide "is this the standard function" by what the object is, not by comparing it to a remembered object. A built-in from binascii is a PyCFunction whose self is the binascii module and whose method def carries the expected name. A small is_standard helper checks that the object is a PyCFunction, that its owner is a module named "binascii", and that ml_name matches. If getting the module name fails, the error is cleared and the result is "not standard", which is slower but still correct. This removes the need for the import and the kept reference. An alias such as hexlify assigned over b2a_hex probably carries a different ml_name, so it just goes through a call. For the cache, I am switching to the LateBound helper that heap_limit_now is also moving to. It takes a moment before any lookup, since Python code may run during global or GetAttr, and keeps the finding only from that moment. In addition I ask watch_module on the module, so that changes to the module invalidate the finding the same way namespace changes do. If watching fails, the answer for this call is still standard, but nothing is kept. When the function is not standard I forget any earlier finding and hand back the found object.

heap_limit_now follows the same pattern. It keeps the limit only when HEAPCTRL is an exact int and forgets otherwise. I still need to confirm that LateBound's holds(), keep() and forget() are invalidated both by namespace_version and by changes to watched modules.

Tests should pin down four cases. Replacing binascii.b2a_hex with a Python function before any conversion must call it for the first value. Replacing it after native conversions must call it from the next value. Restoring the original must return to native behaviour. Rebinding the binascii name itself to another object must still be honoured. The same cases apply to a2b_hex.